Adding to a list or indexing a list or text inside a tight loop costs more than it should. Each `add` and `index` statement takes its own counted reference to the target's Value while it works, even when the operand is plain integer work that cannot run any code. That reference-count traffic on every pass also gets in the way of the loop-pass rebinding work happening alongside. I want these two statements to read the target where it is bound whenever the operand is integer work. Results must stay exactly the same, including when the operand runs code that binds the target's name again.

Today `runAdd` and `runIndex` call `lookupName`, which returns a `ValueRef` by value, so every statement bumps and later drops the target's count. The operand goes through `sharedInRun` or `integerInRun`. That copy is needed in general: evaluating the operand may run code, and that code may bind the target's name again and release the Value the binding held. When the operand is pure integer work, though, nothing can touch the binding, so the copy is wasted work on the hottest path of list-building loops.

My plan is a `lookupBinding` beside `lookupName` that hands back the binding itself as a const reference. The fast path first tries `evaluateIntegerExpression` on operand 1. If that succeeds, `add` pushes `shareInteger(number)` straight onto the bound target, and `index` reads the bound target at that position. If it fails, the statement falls to an out-of-line general case. That case takes its own `ValueRef` to the target before evaluating the operand with `evaluateOnValues`, then shares the result or converts it with `toInteger`. I mark the general cases `noinline` so the fast path stays small. I pull the list-or-text logic into one `indexAt` taking a `const Value&`, so both paths use it.

One edge case still needs a look: an `index` whose destination is the target's own name. `bindDestination` may now rebind in place and release the old Value, which is the target. The item or character is copied or made before the bind and the target is not read afterwards, but I should check that `bindDestination` takes its Value by value. Tests should cover `add` and `index` with an integer operand, with a non-integer operand, and with an operand that calls code rebinding the target. They should also cover indexing into the target's own name and out-of-range positions, which must still report through `checkedPosition`.